When memory runs out while a profile is being applied, the run goes on as if only that edit had failed. A value that cannot be built, an element that cannot be added, or an item that cannot be appended during a select is logged like any ordinary refusal, and the profile continues. The output can then pass for a complete edit when part of it is missing. An out-of-memory condition at any of these points should end the profile the same way any other exhaustion does.

Today explain_not_built answers kNoRoom by explaining "not enough memory for its value" and returning, and the caller carries on. add_record treats any nonzero result from DE_add the same way: it says the element "was not added" and returns. edit_select does the same with DE_search, where a nonzero result means "no item could be appended". Before now the library returned -1 for both refusal and memory exhaustion, so these callers could not tell the two apart. Now the adds and DE_search return MC_NO_MEMORY when memory is what failed, so I can separate the cases.

To end the run I throw std::bad_alloc instead of returning an error code. My reading of the comment about other lines that memory cannot hold is that the profile already ends on bad_alloc somewhere above, and the verifier's new comment says the frame turns it into its memory message and status 1. Threading a distinct return code up through add_record and edit_select would need every caller changed, and they would still have to reach the same frame handling. Real refusals (-1) keep their existing explanation and return paths. In edit_select I capture the DE_search result in the else-if condition, so the zero case still falls through as before.

This file needs `<new>` for bad_alloc if it doesn't already include it, and that still needs checking. A test should force allocation failure during DE_add and during a select that appends an item. It should check that the profile stops with the memory status, while a refused add still logs "was not added" and continues.